Every time the detail pane shows a record, it throws away the template buttons beside the record and builds them again from the object's template folder. Each rebuild also loads the icons from resources again. Stepping through a few hundred rows, or switching between objects over and over, keeps creating widgets and icons that look exactly like the ones just destroyed. I want the template buttons to stay as they are while the same templates are on offer at the same icon size, to be rebuilt only when that changes, and to share their icon images rather than reloading them each time.

Right now loadTemplates starts by emptying ui->layTemplate, deleting every item and its widget, and resetting the margins to zero. It then tries to cd into the folder named after the object. If that folder is missing it returns at once with the layout empty. Otherwise it walks the sorted file list, matches each file whose suffix has a template kind against the offered entries in the kinds table, and creates a fresh QToolButton for each match, with a new QIcon read from the resource path. An `any` flag sets a left margin of 3 when at least one button was added, and a stretch is appended at the end. The method probably runs for every record shown, so a 200-row walk destroys and recreates identical buttons 200 times and builds the same icons every time.

My fix is to split the work into two steps: first decide what should be shown, then build it only if that differs from what is already there. I'll collect a list of (kind, file) pairs from the folder. The matching logic stays as it is: same entryInfoList flags, the same templateKindOf filter, the lowercased suffix, and only the first offered kind that matches. From that list I'll build a listing made of the icon size followed by suffix|absolute path for each button. If a listing has been built before and equals the stored one, I return without touching the layout. The stored listing and a templatesListed flag go into the header as members.

I considered comparing against the existing button widgets, reading their templatePathProperty and icon size. A plain string list is simpler to compare, and it also covers things a widget check would miss. Icon size has to be part of it because toolIconSize can change in settings while the files stay the same. The suffix has to be part of it because the offered kinds depend on excelVersion. Using the absolute path, not the button text, also keeps the comparison clear of shownAsTyped's escaping. I don't strictly need the separate flag, because an empty folder still produces a listing holding the icon size, and on the very first call the stored listing starts empty. The flag makes sure the first call always builds.

Edge cases follow from that. A missing folder no longer returns before the layout is cleared. It simply gives an empty shown list, so if the previous record's object had buttons they are still cleared when the listing changes. The margin becomes 3 when shown is non-empty and 0 otherwise. The stretch is still appended after a rebuild. On an early return the old layout, stretch included, stays untouched, which is what I want. Each button still connects to kind->slot and carries the absolute path in templatePathProperty. The pointers into kinds are only used inside the call, so taking their addresses is fine.

For icons, each button gets IconCache::icon(kind->icon) instead of a new QIcon, so every button of the same kind shares one icon. I'm routing the object toolbar's obj.png in MainWindow through IconCache as well, and the field-kind icons in sdiObjects and modalObjList through IconCache::fieldKind, which replaces their duplicated switch helpers.

A test should create an object with html, docx and xlsx templates and about 200 records. It should record the template buttons by their text together with their icon cacheKeys, select every row, check that the detail's recordId follows the selection, and check that the button map is identical, meaning the same widget pointers. It should also switch objects repeatedly and confirm the object buttons keep the same icon cacheKey across rebuilds.